The command group card on the canvas is only a plain painted view: a name, the task rows, and a delete button. Users need to run, stop, add, rename and remove tasks from the card itself. They also need to scroll a long task list with the wheel, the way a note's preview already scrolls.

The base node item in this header has one press hook, pressControl, and it only sees presses on a card's own controls. A plain tap on the card reaches no subclass. Renaming the group or a task by tapping its name or row therefore needs another protected hook, tapCard. It should fire when a press and release happen with no move in between. To tell a tap from a drag, I add an m_moved flag beside m_drag. The press and move handlers in the implementation still need a look: the flag has to reset on each press and be set on any move.

The wheel path in CanvasView currently casts the item to NoteNodeItem and asks it about bodyRect and scrollBody. Adding a second cast for the command card would repeat that logic. I prefer a public virtual scrollAt(local point, dy) on the base that returns false by default. The note overrides it with its existing body check, and the view just dynamic_casts to CanvasNodeItem. A test should pin three things: a tap with no move reaches tapCard; a press, move and release does not; and a wheel over a card with nothing to scroll falls through to panning or zooming.